Moving a patch from one bank to another has no clear owner. The bank's remove and insert operations trade in bare patch pointers, so nothing says which bank is responsible for the patch once it has been dragged across. Closing or freeing the bank it came from can leave the other bank holding a patch that is no longer valid. A moved patch should belong to the bank it lands in and outlive its source bank. Both banks should keep their full 202 slots and still write every slot at its own address.

Right now `RemoveAt` hands back a raw `VF1Patch*`, and `AddTail` and `InsertBefore` accept one. The existing list test checks that the pointer from `RemoveAt(0)` equals the earlier `GetAt(0)`, then feeds that same pointer back into `AddTail`. Within a single bank this works, but the signatures never say whether the bank still owns a patch after removing it. When a patch goes from one bank to another, what happens when the source bank is destroyed depends on conventions kept elsewhere. Probably the destructor frees whatever it still holds. A mistake in that bookkeeping ends in a leak, a double delete or a dangling patch in the target bank.

I want the transfer to be spelled out in the types. `RemoveAt` should return a `std::unique_ptr<VF1Patch>`, and `AddTail` and `InsertBefore` should take one by move. A patch then lives in exactly one bank, or in the caller's hands while it moves. `CopyFrom` offers another route: copy the patch into the target and leave the source alone. I'm not taking it, because the editor and these tests rely on pointer identity. `GetAt` returns the same object that `Find` later looks up, and a copy would break every pointer held on the old patch. Moving ownership keeps identity and makes the lifetime plain.

There are a few edge cases. `RemoveAt` with an out-of-range index must still yield null, so `RemoveAt(kPatchCount)` compared against `nullptr` keeps working through the smart pointer. After a patch leaves, `Find` on the source must return -1 for it. A move should not shrink either bank for good. In the intended drag, each bank gives an empty slot back, so both end at `kPatchCount` again, and the source's refilled slot reports `IsValid()` false. Writing must address by slot, not by where a patch came from. A patch taken from slot 5 and placed at slot 0 of the target should write as patch number 0. The patch moved to the tail keeps its own bytes there.

Every caller of `RemoveAt`, `AddTail` and `InsertBefore` needs updating to move the pointer instead of copying it. That probably includes the editor's bank manager link and the command-line bank tools, and they still need a look. In the existing test, I'll hold the removed patch in a `unique_ptr`, compare it with `.get()`, and `std::move` it back in. The test support header now lives under `tests/support`, so the include changes to that path.

The new test should build the source bank on the heap, move the fifth and last patches into a fresh target, and send two empty slots back. It then checks counts, validity and `Find`, and resets the source. After that it checks that the target still returns the same two pointers, and that their names read "Patch 5" and "Patch 201" with padding. It writes the target's images and compares slot 0 with the source's slot-5 image renumbered to 0, and the last slot with the original file. Run under AddressSanitizer in quellin_sanitized_tests, any use of freed memory there fails loudly.